The configuration file reader has three problems. A file with no line feeds, such as /dev/zero, makes it gather one line without limit until memory runs out. A file that opens but cannot be read, such as a directory, is taken as an empty file and succeeds. A NUL byte in a key or value quietly shortens that text, so a stray byte can end up as an empty option name. Instead, the reader should use bounded memory, fail on read errors without touching the table, give the system's reason when the file cannot be opened, and treat NUL-damaged lines as syntax errors.

Today `LineReader::next` appends every byte of a line to a `GrowingBlock`, doubling it from 256 as needed. Only a failed `reserve` stops it, and `parse_lines` then reports that as a `malloc` failure. A source that never sends a line feed therefore costs memory in proportion to its length. The loop also ends on `EOF` without asking whether `EOF` meant end of file or a read error. A directory, which `fopen` accepts for reading on many systems, yields zero bytes and parses as an empty, successful file. On the open path, `configuration_error` gets `nullptr` as its details, so the caller never learns why the open failed.

The key and value slices go on as C strings through `texts.assign` to `ostrel_i_google_drive_config_parse_key`. An embedded NUL therefore cuts them short downstream. For the input "\x00\x02 = 3" the key reaches the parser as "", and the user sees "Unknown configuration option \"\"". Cutting each slice at its first NUL before the emptiness and length checks in `scan_option` makes such a key or value empty. It then fails as an ordinary syntax error. This applies to the key after its leading trim, and to the value after the line-feed cut.

For the memory bound, the obvious step is to keep the growing block and add a cap. I would rather replace it with a fixed array sized from `max_text`. A valid line needs at most a key and a value of `max_text` each, an "=", and some blanks, so four times `max_text` is plenty. A blunt cap would reject lines that are only long because of padding, so the reader streams past what cannot matter. Leading white space is skipped before any text starts. Everything after a '#' is skipped, which matches the old cut at the first '#'. Once the buffer is full, trailing white space and a comment are still allowed, but any other byte returns `too_long` at once, without reading to the end of the line. Blanks inside the line, for example around the "=", still count toward the buffer. `next` returns a four-way result: line, end, too_long or read_error. End is reported only when `EOF` arrives with nothing consumed, so a final line without a line feed still counts, and a line of only blanks or a comment comes back empty and is skipped.

For read errors I check `ferror` when `EOF` is hit and return the `strerror(errno)` text under the parsing operation. The caller clears the table on any failure today, but a file that cannot be read at all should behave like one that cannot be opened: the table stays as it was. So `parse_lines` also reports whether it has stored any option yet. `ostrel_i_google_drive_config_parse_file` calls `clear_strings` only when the table was touched. Every other failure still clears it, as before. The open failure now passes `strerror(errno)` as well.

With the reader no longer failing on memory, the trailing out-of-memory check goes away. The loop runs until it meets end, an error, or a bad line. Each line is trimmed only at the end, because the reader already drops leading blanks and comments.

Tests should pin down several cases. The binary-bytes case now gives "Syntax error line 2", and a value starting with a NUL gives "Syntax error line 1". Long runs of blanks around the "=" still parse, and thousands of trailing blanks plus a long comment still parse. A line with thousands of blanks followed by another word is a syntax error. A missing file reports `ENOENT`'s text. A directory reports `EISDIR`'s text and keeps the previous value. /dev/zero ends quickly as "Syntax error line 1".